The main window class carries too much: besides menus, the status bar, the terminal and the link timer, it builds every settings page and owns it. It also tracks which pages the current tab shows, lays them out over the area below the tab bar, and catches that area's resize events. That makes the window hard to read and change. The page handling should be its own self-contained widget. The window keeps the same behaviour: the same pages per tab, the pending-page note, locking, and reporting which pages are visible.

Today CKelpaxDlg keeps a plain QWidget as pageArea_, a map pages_ from PageId to widget, and a vector shown_. buildPages creates the pages, showTabPage picks the tab's page and its companion, and placePages sizes them. The window overrides eventFilter, probably to hear the area's resize and call placePages. genericPages scans the map for SettingsPage instances. The destructor deletes every page by hand, and applyLock loops the map to enable or disable pages. All of this is state about the page area that the window has no reason to hold.

I will move it into a QWidget subclass, CPageArea. It builds the pages over the PageHost and owns them as Qt children, so the manual deletion goes. It shows a tab's pages, creating a CPendingPage on first need for an id with no page. It overrides resizeEvent, which beats an event filter installed from outside. It also exposes setPagesEnabled and genericPages. The header then needs only page_area.h. page() and visiblePages() become one-line forwards, and the message-box class moves out as well.

One thing to watch is destruction order. The pages now die when the area is destroyed as a child, after the window's destructor body runs. The session's camera outlives them, so that should still be fine. applyLock and initDialog must call the new area, and callers of genericPages need updating. Tests should check that each tab's visiblePages matches the old order. They should check that a tab with no page gets the pending note exactly once, that lock disables every page including pending ones already made, and that shown pages fill the area after a resize.